Through a proxy, the http diagnostic reports dns_ms and connect_ms as 0, which reads like an instant lookup. It also cannot tell a proxy that refuses to tunnel apart from one that tunnels. The report should drop those two timings when a proxy is used and should carry the proxy's CONNECT answer.

The header comment of this file documents the "http" run's report: the phase timings, remote_ip, remote_port, http_version, redirect_count, effective_url, download_bytes and proxy. Through a proxy the client neither resolves the server nor connects to it, because the proxy does both itself. So dns_ms and connect_ms come out as 0, and a reader could take that for a very fast lookup. I would rather omit those keys whenever a proxy was used than keep them at 0. Only proxy_ms then describes the way to the proxy. When a proxy refuses a tunnel, the report gives no way to see that today either.

The engine's Response gets a proxy_status field taken from libcurl's CONNECT code. It is set only when the transfer went through a proxy and stays 0 otherwise. A plain-http proxy uses no CONNECT, so it also reports 0. This comment has to say all of this: the two timings appear only without a proxy, and proxy_status is the CONNECT answer, for example 403 for a refused tunnel, and 0 without one. Tests should check that both timing keys are missing when a proxy is used, that proxy_status is 0 for plain http through a proxy, and that a proxy refusing the tunnel shows up through its status.